A ToUnicode stream gets decoded in full, up to the general per-stream decoded size ceiling, even though a real CMap covering every glyph of a large CJK font is only about a megabyte. A few kilobytes of compressed filler can therefore force a huge decode and tokenize, and this repeats for every font that names the stream. ToUnicode reading should stop at a sensible size so that such files stay cheap to open.

Right now `extract_tounicode` hands the stream to `stream_bytes`. That calls `doc->decode_stream(stream)` when there is a document and otherwise copies the whole of `stream.get_data()`. On the document side, every filter step stops only at `limits::kMaxDecodedStreamSize`: `decode_step` hardcodes that ceiling and `at_ceiling` trims to it. A ToUnicode stream therefore costs as much as any other stream. Cutting the bytes after decoding would not help, because the work has already been done. The limit has to travel down into the decoders. So `decode_stream`, `decode_stream_with_objid` and `apply_filters` each take a `max_out` argument whose default means unlimited, and `decode_step`/`at_ceiling` take a ceiling. The last step in the chain should stop at `max_out` so that a caller wanting only a prefix does not pay for the rest.

In this header, `stream_bytes` gains a `max_bytes` argument that defaults to the document's no-limit value, which leaves other callers as they are. `extract_tounicode` defaults to a new `limits::kMaxToUnicodeBytes` of 8 MiB, well above the real-world megabyte. That means including `<cstddef>` and the limits header. The no-document path also needs a cut: it should use `min(size, max_bytes)` so the iterator arithmetic cannot go past the end. Tests should pin down that each filter (Flate, LZW, ASCII85, ASCIIHex, RunLength, and probably unfiltered streams) returns exactly the prefix when a limit is given, and the full data when it is not.